Nothing tests an incoming call whose caller sends no display name. The agent should still be offered the call, with an empty name field and the caller's number and addresses intact, and rejecting it should still decline with 603. Without a test, a regression here could show callers wrongly or break rejection.

The existing incoming-call tests drive a customer from the uac_call_agent_refused.xml scenario and check the OnIncomingCall report and the 603 decline. All of them probably send a display name, so the path where the From header carries only a URI is never exercised. When the library has no display name it probably hands back null. The incoming-call handling has to turn that into an empty first field, not a crash, a literal "null", or the user part moved into the name slot. I still need to check how the offer code reads the name. If it already handles a missing name, only a test is needed.

I reuse the refused-call scenario with CALLER_NAME set to empty rather than write a new scenario. I also have it check that the To header carries 1001. The test should pin the exact callback text "OnIncomingCall(,5550100,sip:5550100@pbx.test,sip:1001@pbx.test)". It should also confirm that RejectCall on the last call id succeeds and that the caller's scenario ends cleanly with 603.